Showing a message or closing the message window currently takes the whole Program object, although it only needs the message state, the user interaction, the settings and the operations log. That couples message display to everything the program owns. Callers should hand over just those parts.

In this file the admission message helper calls ShowMessage, CloseMessageWindow and ShowMessageWindow with the whole Program p. In the message window header, MessageWindowLogic also keeps a Program& only to reach the message state, the user, the badge-reader setting and the operations log. I am introducing a small MessageCentre that refers to those parts (MessageWindowState&, UserInteraction&, const Settings&, and an OperationsLogTarget), and Program will hand one out through messages(). A narrower Program interface would still drag the whole class in, and separate arguments at every call would be noisy. The header can then forward-declare Settings in place of Program.

Every caller has to change: this helper, BadgeReader, Identification and MeterPort. AppendOperationsLog moves to p.operationsLog() in the same pass, probably because MessageCentre needs a log target of its own. The behaviour of the window should not change. That includes the close-then-show order here and the rule that a window with no time waits for OK unless a badge reader is set. Tests should build a MessageWindowLogic from a MessageCentre with no Program and check the countdown, the beeps, that OK-wait rule, and the log written on close.